The data folder tree under the root has no place for measurement setup (CDF) files, saved text reports, or graph pictures. Each needs its own folder beside LBF, PRJ and the others, created when missing, so that file dialogs and saves for these kinds have a proper home to start in.

DataFolders::Under builds each folder path by appending a fixed subfolder name with a trailing slash to the root: Lbf, Contour, Tracer, Spintron, Quillon, Prj and the rest. FourStHead is a file-name stem rather than a folder. CreateMissing walks a fixed list of these members and makes each one, combining the results so that one failure does not stop the others. Setup files, reports and graph captures have no member at all, so nothing can point a dialog at them.

I'll add three members, Cdf, Reports and GraphCaptures, for the subfolders "CDF/", "Reports/" and "Graph Captures/". "Graph Captures" contains a space, so whatever creates or joins it must not split on spaces. I put them in the CreateMissing list too, so a fresh root gets them. FourStHead stays out of that list because it is not a folder. A test should check that Under gives the three paths with their trailing slashes and that CreateMissing makes them on disk.